The engine's most frequent water-property request asks for one property of a (p, T) state. It still goes through a fast path that re-checks the codes, looks up the pair, orders p and T, checks the range and parses the property list inside the interface call. That costs time on every call. The caller already knows the codes and converts units, so it could do these checks once in place. The fast route should be cheap enough to inline: no guarded static, no optional wrapping and no duplicated checks. Every other request and every refusal must still get its full check and worded reason.

Today if97_pt_request takes both codes, both values and the dependents list. It runs find_pair, requires the pair to be "pt", swaps p and T as needed and checks RNGPT. It then parses the list through a file-local single_code that returns std::optional and does a linear scan over kDependentCodes through dependent_id. Only then does it write the acceptance and the result. IF97BC converts units first and calls it, and falls back to if97_request when it gets false. The acceptance comes from a function-local static If97Message, so every call pays a first-use guard check. The full route's frame also sits in the hot caller.

I am narrowing if97_pt_request to take p, T and an already-found code number, and return the value. All the gating moves to the caller. IF97BC compares the lowered first characters for p/t in either order, converts units inline (bar to MPa, °C to K), checks RNGPT, and calls single_code. Everything else goes to a noinline full_request. single_code moves into the shared header and returns kDependentCodes.size() as its "none". A 256-entry kLetterIds table gives one-letter codes in a single lookup, and dependent_id uses it too. The acceptance message becomes a constexpr constant, so accept no longer needs a guard. I am not keeping the boolean-returning shape. It would make the check run twice, once in the caller and once here, which is the overhead I am removing.

The edge cases sit in the list parsing. The end of the text counts as a full stop. A leading '.' or ',' is refused, and so is a comma after the first or second character. A third character that is not '.' is refused ("cpx."). "h ." still maps to h through the padded form. Unknown letters such as "q." give none. Upper case must match as well. A table test of single_code should pin all of these down. The header's declaration and its comment need updating to the new contract.